When the instrument is plugged in over USB but the logged-in user has no permission to open its device, because there is no udev rule for it, the app just says it can't find the device or can't open the port. It should instead say that permission was refused and tell the user what to do about it.

Today CHidCom::Open walks the enumerated HID devices with our vendor ID and an instrument product ID. It tries to open each one and, if none opens, returns false. A device that exists but cannot be opened counts the same as no match, so callers can't tell "no instrument" apart from "instrument present, access refused". I want the HID class to remember that outcome. I'll add an openRefused_ member, reset it at the start of each real Open, and set it when a matching device fails to open and IsDeviceAccessRefused reports the path exists but isn't readable and writable. The accessor OpenRefused sits beside IsOpen. I'm keeping the flag instead of changing Open's return type, so existing callers stay as they are.

If the device is already open, Open returns true early and the flag stays as it was. That seems acceptable. If a later device does open, the loop breaks, but the flag may already be set from an earlier refused device. That is probably harmless because callers only check the flag after a failed open. Callers need updating: hcDevice::DetectDevice should record "USB" in refusedPorts_, and CommInit should show PortRefusedText when USB is selected. Tests should check that the refusal message, not the generic one, appears for an unopenable port.